The test sources and the store code do not follow the project's formatting conventions. A test's own header does not come first in its include list, long expressions wrap inconsistently, and switch cases sit at the wrong depth. The aim is one consistent style across the code, so that later changes carry no formatting noise.

The film replay test includes gtest first and puts "play/film_replay.h" among the project includes further down. The convention the other files are moving to puts the header under test first, in its own group, so that the header is checked to compile on its own. The SetUp path expression is also wrapped differently from the wider column limit the rest of the code now uses. The film file and progress file tests have the same include order and the same wrapping, and in the store source short functions are written on one line and switch cases are not indented.

This is layout only, probably applied by the formatter using the project's config rather than edited by hand, so the files agree with one another. Nothing about behaviour changes. The folder name, the remove_all and create_directories calls, and the cipher setup stay as they are. I won't add any tests. The existing suites just need to build and pass, and the test header now coming first will show whether it compiles on its own.